Pattern lookup at a run position costs more than it should. For every candidate pattern in a list, the code recomputes the key from the runs even when several patterns share the same shape. It also re-checks the run index bounds on every iteration. Start and stop pattern lists are tried at many positions, often in both reading directions, so this repeated work piles up in the scanning hot path. I want lookups to do only the key work they need. The match results must stay exactly as they are: the same pattern chosen, the same direction, and the same exactness flag.

Today `match` walks `list`. For each pattern it checks that `i` is in range and reads the run's color. It skips patterns whose `begins_with_bar(reversed)` disagrees with that color. Then it calls `pattern_key(symbology, pattern, runs, i)` and compares the resulting value with `pattern.forward` or `pattern.reversed`. `try_list` calls `match` once for forward and once for reversed, so the same keys get recomputed in the second pass. The bounds test and color read don't depend on the pattern, so they belong before the loop. The key presumably depends only on the run position and the pattern's `elements` and `units`, since those are its size. I'm inferring that from how the key is used and should confirm it against `pattern_key` itself. If it holds, patterns of equal size can share one computed key.

My plan is to keep the last computed `std::optional<Key>` along with the `elements`/`units` it was computed for. I recompute only when the next pattern's size differs. This is a single-entry cache, not a map, so it pays off most when same-sized patterns sit next to each other in the list. It still stays correct when they don't. Inside `try_list` I inline the loop over both directions and keep the cache across them. The key computation doesn't involve `reversed`, so the reversed pass can reuse what the forward pass computed. Routing through `match` would reset the cache between directions. I still keep `match` with the same caching for its other callers.

For edge cases: an empty `nullopt` key is cached too, so a failed computation isn't retried for the same size. The `k &&` check then guards the comparison. An out-of-range index now returns right away. Before, it did the same thing by skipping every pattern. The sentinel -1 never matches a real size. Tests should check that first-match order and the `exact` flag stay the same. They should use lists with mixed sizes, including sizes that alternate, cover reversed hits, and include indices at -1 and at `runs.size()`.